Blank lines in scene text files are misread today. A line with no token (empty, only spaces or tabs, or ended by a NUL before any token) is treated as a repeat of the last keyword tested. So a text attribute followed by a blank line gets read a second time, this time with an empty text. Lines read without a keyword test set no token at all, which makes the behaviour depend on how the line before happened to be read. Such lines mean nothing in the format, wherever they stand, and the reader should pass over them so every line is judged by its own token.

Right now read_line returns every line, including blank ones. scan_token sets line_has_token_ and fills line_token_. But is_token compares against token_, a copy that take_token makes only when a line has a token and hasn't given it up yet. So a blank line keeps the previously taken token and reads as a repeat of the last keyword tested. is_block_end guards with line_has_token_, so a blank line never closes a block. skip_block also has to call take_token explicitly. This split state is the root of the problem: whether a blank line repeats a keyword depends on whether the line before was tested, so list entries and closing lines behave differently from attribute lines.

One option is to keep returning blank lines and clear the token on them, so callers see an empty token. That still leaves every caller handling lines that mean nothing. I'd rather have read_line loop over a lower-level read_any_line until scan_token finds a token. Scanning the token already walks the line, so skipping tokenless lines costs no extra pass. Then there's a single token per line: is_token and is_block_end can read line_token_ directly, is_token becomes const like is_block_end already is, and token_, token_taken_, line_has_token_, take_token and line_has_token() all go away.

Edge cases need care. scan_token stops at a NUL just as at the line end, so a NUL before any token makes the line tokenless and it gets passed over. A NUL after the token keeps the line. read_any_line has to clear line_token_ up front, so that when the input ends, read_line returns false with an empty line and no stale token, and is_block_end is false there. A long line cut into kLinePiece pieces may leave a rest that is only spaces, and that rest should vanish too. The CR CR LF and LF CR cases still count as two line ends, but the empty line between them is now dropped. The comment on quoted_text mentioned "a blank line", which can no longer reach it, so that wording changes to an empty text.

Tests should pin down several things. Empty CR LF, LF and CR lines are passed over, as are lines of only spaces and tabs. A NUL before the token is passed over and a NUL after it is kept. Blank lines at the start and end are handled, and input made only of blank lines yields nothing. The blank rest of a long line disappears. After the last tokened line, the reader is at its end with an empty line, and neither is_token nor is_block_end matches. The parser-level test about blank lines repeating a text line should now expect them to be passed over. Callers elsewhere that used line_has_token() or relied on the repeat still need a look.